The browse manager exposes everything as public, writable members. That includes what a screen configures (buttons, select mode, popup, thumb, retained row, field pairs) and the state the browse keeps for itself (highlighted row, page queue, list control, window, pending-load flags, saved buffer). Any screen or subclass can overwrite the running state by accident. Configuration is scattered, and its required timing ("after Setup") is easy to get wrong.

Screens should declare their list settings in one place before Setup. Everything else should only be readable from outside.

Today BrowseManager has two groups of uppercase public members. One group is what a screen may set: ASKPROCEDURE, the five button controls, HIDESELECT, SELECTING, USEPOPUP, EDITVIAPOPUP, HASTHUMB, RETAINROW and FIELDS. The header says these belong "after Setup, before the window opens". The other group is running state the browse owns: CURRENTCHOICE, LASTCHOICE, PREVCHOICE, ITEMSTOFILL, LASTITEMS, LISTQUEUE, ILC, WINDOW, BUFFER, POPUP, TOOLBARITEM, CURRENTEVENT, LOADPENDING and LOADED; SORT is declared with the first group but is filled by AddKeyOrder and AttachLocator. Nothing stops a screen from assigning CURRENTCHOICE or ITEMSTOFILL in the middle of a fill. The fill logic in FillPage and FillRows depends on those counters staying consistent with the queue.

I want to split the two groups. The screen-facing options go into a nested Settings aggregate with the same names and the same defaults, applied once before Setup. The running state becomes private members with conventional trailing-underscore names: currentChoice_, itemsToFill_, lastItems_, listQueue_, ilc_, controller_, savedBuffer_, popup_, toolbarItem_, loaded_, loadPending_ and sorts_. Read accessors keep the old uppercase names, such as WINDOW(), ILC(), LISTQUEUE(), LOADED(), LOADPENDING(), POPUP() and SETTINGS(). That way, callers like the child browse manager change by adding parentheses and by reaching settings through SETTINGS(), and the popup entry table points into Settings. I could instead leave the settings as loose public fields and make only the state private. But then the "one declaration before Setup" rule would have no shape, and the popup entry table already wants a pointer-to-member into a stable settings type. I am also renaming BUFFER to savedBuffer_, because BUFFER reads like the record buffer that PRIMARY()->Me()->BUFFER really is.

The timing shift has one trap. Setup currently assigns RETAINROW = true. That was harmless while screens set options after Setup. Once settings come before Setup, that line would silently undo a screen's RETAINROW = false, so it has to go. Setup should reset only true state: the controller, prevChoice_, ilc_, listQueue_, currentChoice_ and sorts_. The rest of Setup keeps reading settings_.SELECTING to decide whether to save a buffer copy. I should check the other Setup paths and any screen that still assigns settings after Setup, probably mostly look-up screens.

Inside this file, every internal reference is switched to the private members or to settings_. That covers FIELDS in StoreRow and LoadRowIntoRecord, RETAINROW in FillPage, and HASTHUMB in RefreshControls. ViewManager's members are now reached through accessors too (VIEW(), PRIMARY(), OPENED()), as are Me() on the relation and MYWINDOW() on the window controller. So those classes need matching accessors, and their own callers need the same mechanical update. The hearing callback captures this and reads controller_ and ilc_. Its behavior does not change, but it now depends on the private names.

Edge cases stay as they are. FillPage's pastTheEnd handling is untouched, and so are its clamping of currentChoice_ and its trimming of the queue down to lastItems_. ScrollByPage still treats the remaining itemsToFill_ as the unread count. RefreshLimits still sets loadPending_ whenever the item count or range changes. Subclasses that used to mutate POPUP directly, such as the child browse adding move entries, need a way to reach the menu mutably through POPUP(). Shutdown must pop savedBuffer_ only when it was set.

Tests should check three things. A RETAINROW or SELECTING value given before Setup survives Setup and takes effect: a refill keeps the highlighted row number, and a look-up saves the buffer. The accessors report the same page state as before after FillPage, ScrollByRow, ScrollByPage and ScrollToEnd. The popup and toolbar still pick up the configured button controls. The existing fill and scroll tests should pass with only the renames.